When the program's own data folder cannot be created at startup, for example because the configured data home lies below an ordinary file, the startup steps that need the folder are skipped without a word. The user is left with a half-working program and no explanation. Startup should tell them once, as an error, which folder could not be created and why, and then go on.

At present the service start builds its folders from an `Ordner` made from the environment (TARIMON_HOME) and the program directory. If creating the data home fails, the start apparently carries on and quietly skips the steps that depend on it. The root cause is probably that the failure from folder creation is dropped instead of being passed on to the dialogs. I want the failure raised at the point where the folder is made, as a single error message naming the path with a trailing slash and the system's reason after a colon. That beats reporting it at each dependent step, which would repeat the message or hide the real cause. Startup should then continue rather than abort. The other dialogs, such as the ISDN question, still need to come up.

The test sets up a file called "datei" in the profile and points TARIMON_HOME at "datei/tarimon". It runs the start with /UEW and answers Ok, then Nein to the ISDN question. It pins down exactly two messages. The first starts with "Der Ordner „…/datei/tarimon/“ konnte nicht angelegt werden: " and has the error symbol. Checking the count is what proves the failure is reported once and not per step. Matching only the prefix leaves the OS error text free. I still need to check how `Ordner` reports failures, so the message text and the trailing slash come out as expected.